When an edit changes many problems at once, the Problems list is rebuilt from scratch after the re-check, and it loses its place. The current problem comes back, but the scroll position does not: the list no longer shows the problems that were at its top. It should keep showing the same problems at its top and keep the same problem current, shifted only by rows that appeared or vanished before them.

In RecheckNow, when more than FollowedAtMost problems change, m_list->Show rebuilds the whole list and the model resets. Otherwise Follow adjusts rows in place. After either branch the code only calls ReturnTo({place.current, std::nullopt}), and only when the current row no longer holds the same problem. The saved top is never used. That suits Follow, because its rows move with those before them. After a reset, though, the top is gone. My plan is to call ReturnTo(place) right after Show, so both the top and the current problem come back. I will keep the existing current-only fix-up inside the Follow branch, where a change to the current problem's own hue can still move it off. A second issue is that scrolling right after a reset may run against a stale scroll range, because the view has not laid itself out yet. The target top row could then be clamped. TRowsView::scrollTo should call updateGeometries first. While I'm in the dock, the list should also get an accessible name.

The test needs a list big enough to force the reset path. I'll use 1200 falling copies plus the planted ramps, scroll row 800 to the top and make row 805 current. Then I clear one copy that lies before them. The test should check that a modelReset happened and the row count drops by one. It should also check that the top row is 799 and the current row is 804, each showing the same problem text as before.